On the Continuous and Sniped support tabs of the girder window, the line of recommended values under the rule does not display cleanly. The captions sit at fixed positions that ignore the frame's real width and the font, so the recommended buckling length next to "Recommended values: Lk = " and the moment factors at the end of the line can be cut off or spill past the frame. Every caption on that line should show in full inside its frame. The three outer frames should keep blue captions and the Error frame should stay red, in a way the rest of the window does not pick up.

On each support tab, the frame (fr1c or fr1s) is set to Px(kFr11Width) − 40 wide, but the rule inside it is a fixed 330 pixels. The recommended-values line uses hand-picked x positions. The "Recommended values" caption starts at 6, olk is a 60-pixel label at 160, and the km caption starts at 222. None of these numbers follow the caption's real width or the frame's right edge. With another font or DPI, "Recommended values: Lk = " can run into olk, and the km text can end past the frame. The frame is also narrower than the tab page because its top-right corner is kept clear for the glasses button at y 44.

My plan is to let the frame fill the page. I will make its width Px(kFr11Width) − 12 and move glasses5 and glasses6 up to y 8, beside the Yes/No radio buttons, where there is room. I will keep this width in one small helper so the frame, the rule and the right-alignment all use the same number. A second helper will place the line. It puts the factors caption against the frame's right edge less a margin, then stretches olk from the end of the "Lk = " caption to just before the factors, on the caption's own row and height. The sniped tab has no length label, so that argument can be null. I am relying on Caption sizing its label to its text, which it probably does; I should check. If it does not, right-aligning by width means nothing. I rejected shrinking the font to make things fit, as the ulmeno window does with FitTexts, because there is real room here once the frame is widened.

The colours belong in the same change because they are set with style sheets. "QGroupBox { color: blue; }" on fr1, fr2 and fr3 probably also reaches the group boxes nested inside them, such as fr22 and fr31. It also turns off palette handling on those widgets, which mixes badly with the palette-based code elsewhere. I will switch to platform::SetFrameCaptionColour. It colours the frame's palette, and first fixes each direct child's WindowText to the colour it had before, so the blue stays in the caption. For fr_err I will set a red WindowText in its palette. lab_err inherits that palette, so its own style sheet is no longer needed and the caption and text stay red together.

One edge case is a child of fr2 whose WindowText is already set. SetFrameCaptionColour skips any child whose brush is set, which probably keeps fr_err red no matter whether it is built before or after the blue pass. I still need to check the order in which BuildControls calls the builders. Another case is a very long factors caption on a narrow frame. olk's width could then be zero or negative, and the test should catch that.

Other code using these widgets should be checked too. The ulmeno window moves to the same caption helper, and the platform kit is where SetFrameCaptionColour and FixedBorderFlags live. I also need to confirm that LayOut's radio buttons at x 262 do not collide with the glasses button's new place at Px(kFr11Width) − 36, y 8.

A test should pin down that olk shows "6000 mm" at start-up and "7500 mm" after typing 7500 into ilg and moving focus away. For every QLabel in fr1c and fr1s, the text's horizontal advance should fit the label's width, and the label's right edge should lie inside the frame's contentsRect. A second test should check that the WindowText palette colour of fr_err and of lab_err is red.